The main window class still exposes the run-control entry points, such as ending a measurement run or re-enabling controls after one, as its own members. That keeps an already crowded header growing. These calls should live with the runs part that owns them, and callers such as the measurement-page restart should reach them there.

Today RestartMeasurementPage calls EnableControlsAfterMeasurement and EndMeasurementRun directly on TMainForm, for mode 0 and for modes 2 and 3. Those members are declared in the window's public header next to the runs block. The runs already have their own part, RunParts, reached through Runs(). The acceptance sink already lives inside that part. It makes sense for the start, stop and end-of-run functions to move there too, with a header of their own. So this file will call f_.Runs().EndMeasurementRun() and f_.Runs().EnableControlsAfterMeasurement() and include Unit_glowny_runs.h, because RunParts is only forward-declared in the main header.

I could keep thin forwarding members on TMainForm, but that would leave the header as cluttered as before. Every caller has to move instead. That includes the page-request sink's StoreFlatnessLine and EndMeasurementRun, and probably other files that still need a look. Behaviour should not change. A test should check that restarting in mode 0 re-enables the controls and shows the positioning background, and that modes 2 and 3 end the run as before.